When a measuring cycle ends, the "ended" run event carries the row's status word in the current UI language. With the German table that word is "beendet" for a normal end, so a script checking OXR_STATUS for "terminated" treats every German end as a fault. The status given to scripts and written to the frame log should be the English end word whatever the language. The human-facing summary and the table should keep showing the localized word, and the reason should stay in the current language.

Today announce_run_end copies the shown status straight into the CycleEnded event, so e.status holds whatever the table shows, in the current language. The RunEvent comment says so: "in the current language". That event feeds the frame log line and OXR_STATUS. A script written against the English words cannot work under German. A normal end reads "beendet" there, and a script testing for "terminated" takes it for a failure. Several of the other end words, such as "PC-Stop" and "TC-Break", look the same in both tables in the cases under test. So the mismatch shows up mainly on the normal end, but the fix should hold for all of them.

The mapping I want is narrow. I look the shown word up among the known end-status message numbers (24, 25, 26, 81, 82, 85) in the current language and return the language-0 text for the one that matches. If nothing matches I pass the word through unchanged. That keeps an unknown or odd status visible instead of swallowing it. I could have built the event from the status code before it is turned into text, but announce_run_end only receives the text here. Going back through the message table keeps the change local, and it stays correct if a translation changes. The urgent flag still compares the shown status against msg(24), so it keeps working in any language. The summary keeps using the localized word, because it is meant for people.

One edge case: two end messages could translate to the same text in some language. Then the first match in that list wins. For the known end words that seems acceptable, but the list order matters. The RunEvent field comment has to change to say the status is the English end word. Anything else that reads e.status probably needs a look to confirm it expects the English form, for example the log format and any consumer that showed it to the user.

In the test, each EndCase now carries two words. One is what the German table shows, the other is what scripts see. The test checks that the first equals status_cell(1) and that the event's status equals the second. For a time-based end that pairs "beendet" with "terminated". The PC-Stop, TC-Stop, TC-Break, CON-Break and T-Break cases, and the undefined-state case that ends as PC-Stop, carry the same word twice. The summary assertion stays on the German word, with the text "Messzyklus 261209-000 beendet: " followed by it.

The frame-log test also has to expect status="terminated" on the EVENT ended line rather than "beendet". That pins down that the log, like OXR_STATUS, gets the language-neutral word.